The check that a render's output would overwrite the document itself compares files by device and inode. That comparison lives as a private helper in the render code, so other places that need to ask "is this path the same file as the one I have open or stat'ed?" cannot reuse it. The check should be available to the whole project and behave exactly as before for render output.

Today OutputOverDocument stats the input document once and then asks IsFile(path, doc) whether the movie output, or each numbered image file whose number the document's name holds within the frame range, is the same file. IsFile stats the path and compares st_dev and st_ino, so "./doc.tavu", links and other spellings are caught. The logic is not specific to rendering, though. Other code probably wants the same test, for example against an fstat of an open file, and copying it would let the copies drift apart.

I'm moving it next to the other path helpers as KW_IsSameFile and leaving the behaviour unchanged: false when the path does not stat, otherwise device plus inode. I'm also adding a nullptr guard so callers holding an empty path get false rather than a crash. The path header only forward-declares struct stat, which keeps sys/stat.h out of every includer. The implementation file includes it. Both call sites in OutputOverDocument then just switch names. A test should pin down a few cases: a nonexistent path returns false, a different spelling or a hard or symbolic link of the same file returns true, and a distinct file returns false.